The fast paths for `d.get(key)` and `key in d` on exact dicts with exact str keys work by copying the interpreter's private dict-keys header layout and its kind constants. That copy is fragile across CPython versions. The lookups should no longer depend on that private layout.

This file holds static_asserts that pin our DictKeysHead mirror to PyDictKeysObject: the offset and size of `kind` must match `dk_kind`, kGeneralKeys must equal DICT_KEYS_GENERAL, and the unicode and split kinds must differ from it. They exist only because compat::str_keys_only reinterpret_casts `ma_keys` and reads that byte to decide that a lookup cannot run a key's `__eq__`. The same asserts are repeated in the other per-version sources. I am moving `get` and `contains` onto compat::lookup_str, which returns a negative result whenever it cannot promise a code-free lookup. Once that happens, DictKeysHead, kGeneralKeys and str_keys_only go away, and these asserts would no longer compile, so they go in every version file together.

The non-dict checks stay: PyDict_CheckExact and PyUnicode_CheckExact still come first. After those checks, only a negative result from lookup_str falls back to nullptr or Answer::Unknown. An absent key leaves the value null, so `get` gives None and `contains` gives false.

Tests should cover several cases:
- exact str-keyed dicts, with the key present and with it absent;
- a dict holding a non-str key whose `__eq__` has visible side effects, where the result must stay unknown and the side effect must not happen;
- dict subclasses;
- non-str keys.